Writing a file that must not already exist fails outright on file systems without hard links, such as FAT, some network shares, or the web page's storage. There, creating a fresh file should still work and should still refuse to overwrite an existing name.

In the fresh branch of WriteVia, the bytes go to a temporary file. That file is then published with link(), because link() never replaces an existing name. When link() fails with EEXIST we report the name as taken; any other failure is a plain error. On a file system without hard links, link() fails with something like EMLINK, EPERM, ENOSYS or EOPNOTSUPP, so every fresh write fails there. Dropping to rename() alone would silently clobber an existing file, which breaks the fresh contract.

So, only for those errnos, I claim the name with open() using O_CREAT|O_EXCL|O_NOFOLLOW. If the name exists, that open fails with EEXIST, and taken still comes out right. If the claim succeeds, I close it and rename() the temporary over the empty placeholder. If that rename fails, I unlink the claim so no empty file is left behind. Whether the temporary gets cleaned up on that path probably depends on code after this branch and still needs a look. Tests should fake a link() failure with each listed errno, then check three outcomes: the fresh write succeeds, an existing target yields taken, and a failed rename leaves no empty file.